The header comment of the linear-function buffer fill repeats the full contract of zrcalcChannelFillBufferWithLinearFunction_double and _float, including the float index-rounding rule. That contract is also spelled out in zrcalc.h. The two copies can drift apart. Keep one authoritative statement and have this file point to it.

Right now the top of this file lists both function signatures. It spells out buffer[i] = fma(x(i), factor, offset) for i = 0 .. count-1 with one rounding. It also says how the unsigned index is converted: exactly in double, rounded once to nearest in float, so 2^24 + 1 becomes 2^24. zrcalc.h is meant to hold that contract too, so every later edit has to be made in two places. I'm cutting this block down to a two-line summary that names zrcalc.h and keeps the key point: a single fused multiply-add of the converted index. The worked example stays, because it is specific to this implementation. It shows that factor 0.1 and offset -0.30000000000000004 give -2.7755575615628914e-17 at index 3, where a separate multiply and add would give 0.

I still need to check zrcalc.h and add anything it lacks, most likely the float 2^24 + 1 rounding rule, so that nothing is lost. This is a comment-only edit, so behaviour does not change. Existing tests should already cover the fma result at index 3 and the float conversion near 2^24. If the latter isn't covered, it is worth adding a test for it.